The drawing tests each carry their own copy of a helper that turns the GALVORINE_DRAWING_PNG environment variable into a per-frame PNG path. Each test also repeats the same dance to check that video can start before skipping. I want these shared in the common bench header so that new drawing tests behave the same without copying code. The output file naming must not change.

Today the scene-cover test and the bench-frame test each define a file-local PngFor(const char*). It reads GALVORINE_DRAWING_PNG and returns an empty string when the variable is unset. Otherwise it inserts "-name" before the last dot of the path, or appends it when there is no dot. Both tests also open with the same steps: call plat::InitVideo, skip with the reason on failure, then call plat::ShutdownVideo straight away. The bench test builds names with std::string concatenation and then calls .c_str() only to fit the const char* parameter.

I'll move both pieces into the shared bench header as inline functions. DrawingPng takes a const std::string&, which lets callers pass concatenations directly. VideoAvailable(std::string*) does the init-then-shutdown probe and reports the reason. The header then needs <cstdlib> for getenv, and the tests can drop their own <cstdlib> include. I'm keeping the GTEST_SKIP in each test, not inside the helper, so the skip message stays at the call site. The naming rule must stay exactly the same, including the no-dot case. A path like "dir.v/out" would still take the dot inside the directory name, as it does now; I'm not changing that here. Nothing here needs a new test. The existing drawing tests should skip without video and otherwise write the same files as before.